The station monitor window stays blank until the radio changes. On the simulator, nothing shows until a logging program first tunes it. A monitor opened after the connection has started shows no frequency at all, even though the radio is already sitting on 14.074 MHz. The monitor should show the radio as it is from its first paint, whether it is opened before or after the start.

The monitor also has its own colour scheme. A desktop switch between dark and light themes at run time must not change any of its colours. Both behaviours need tests.

Today the simulator publishes its state only on its first change. The existing test, ReportsOnceWhenShownAndOncePerFrequencyChange, encodes this. It expects one report when the window is shown, one for the change to 7.074 MHz, none for the repeated FA, and one for 10.136 MHz, which makes three. The simulator's seed frequency never reaches the presenters. A window opened after the start has no report to render, so its frequency labels stay empty until something is tuned. The cause is the model and simulator side: the initial state is not pushed out when the simulator comes up, and the monitor does not read the current state when it is built.

I want the seed to show at start. A window built late should also take the model's present radio state at construction, rather than waiting for the next change signal. That is better than having the simulator fake a change after connecting. A faked change would still leave a late window blank if it came before the window existed. So the existing test changes as well. After start I wait until exactly two reports have arrived, the shown one and the seed, before the CAT client sends anything. Then the 7.074 and 10.136 MHz changes bring the count to four. The duplicate FA must still add nothing, so the check stays exact with EXPECT_EQ after processEvents, not just at least four.

A new test, OpenedAfterTheStartShowsTheRadioAsItIs, starts a simulator model, waits for isRunning, and only then builds and shows StationMonitorWindow. It checks right away, without waiting, that monitor.frequencyA reads "A 14.074.000" and that monitor.vfoA begins with "VFO A  14.074.000 MHz". Checking without a wait is what pins down "from its first paint". The test stops the model and waits for isStopping to clear, like the others, so later tests get a clean model.

For the theme, I record each child widget's objectName, class name and its Window, WindowText, Button, ButtonText and Light colours when the window opens. Then I reload a dark desktop palette and afterwards the original light palette. After each reload the colours must equal the recorded ones. Reloading the light palette too catches a widget that only drifts on the way back. I need a shared way to simulate a theme reload: a dark palette plus whatever the reload does to the application palette so widgets get their palette-change events. The screenshot tool has its own darkPalette function. I will move it into a test fake used by this test, the kit tests and the screenshot tool, and delete the local copy. The SymbolLabel contrast test in the kit can use the same fake.

Edge cases to keep in mind: the colour test compares by name and class, so widgets created lazily after the open would show up as a mismatch. That is probably what I want, but it needs a look if the monitor builds widgets on demand. The light palette is captured from QApplication before the window exists, so the final reload restores it for later tests. The screenshot tool should also save a monitor opened after the start so people can see it. Its tuneSimulator comment should no longer claim the simulator publishes only from its first change.